The link-walk benchmark times a look through every file of a 10,000-file torrent, both with all files present and with none present yet. The worker will soon look at only part of a large torrent on each pass, so the benchmark should also time what one such pass costs. That number tells us whether the pass fits in the 0.3 s cadence on a real file system.

Today the benchmark builds 10,000 empty files in 200 folders beneath a save folder. It calls Report on the full entry list twice, once with nothing present and once with everything present, and prints the median and 95th percentile of 200 looks each. qvDownload::Refresh is changing for torrents with more than kLinkLookFilesPerPass (2000) files. For such a torrent, each pass will look at every folder plus a slice of 2000 files, taken in sorted order from m_nLinkLookNext and wrapping round. The full-list figure no longer describes what a pass costs, so I want a third Report that mirrors the new pass.

I will build that list from every "big/dN" folder plus "big" itself, then add 2000 files. I will not take a contiguous run of files. Instead I stride through the entries with index i*7 mod size, so the picks spread across folders rather than filling a few. The loop stops at the file count, which keeps small QVX_BENCH_FILES settings from taking more picks than there are files. The title is fixed at "2000 files" even when fewer are taken, and that stays acceptable for a benchmark. I will also retitle the all-present report with ", all" so the two present-case lines read apart, and update the header comment to describe the extra measurement. Nothing else in the benchmark changes: the folder cleanup and the FOLDER argument stay as they are.